The crash-recovery test helper hands each pre-started child two one-way pipes, one for "go" and one for "ready". This makes the plumbing clumsy and leaves pipe ends to manage. The helper should instead hand each child a single two-way channel on descriptor 3.

Right now spawnThisTest takes both `ready` and `go` and dup2s them into the child as descriptors 3 and 4. The test's Children class writes the command line down `go` and reads a byte back on `ready`. That means two pipes per child, twice as many ends to close, and the parent juggling both of them. The test is moving to a socket, and <sys/socket.h> is now included in its file. A socket is bidirectional, so the child can read what to run and answer on the same descriptor 3. The `go` parameter, its default, and the dup2 onto 4 all go. The comment changes to say only `ready` becomes descriptor 3.

The caller in the test file has to change with this. It must create the pair, pass one end as `ready` and close that end in the parent. The child side also needs a look: its code probably still reads from descriptor 4 and must switch to 3. It also has to end when it is told nothing, so that the Children destructor's wait returns. A test should show that each child still receives its command and signals that it has begun.